Three entry points of the geometry certificate API reject NaN parameters but still accept infinite ones: evaluate_tube_geometry, evaluate_contact_saturation and rank9_from_singular_values. An infinite tolerance, epsilon, floor or conditioning bound lets everything pass, and an infinite tube radius or saturation pressure makes the result meaningless. So a certificate can be issued from unusable input. Each of these entry points should report Indeterminate when any tolerance, bound, radius or pressure is infinite, the same way they already do for NaN, so callers never get a verdict they cannot trust.

Right now the guards are written as negated comparisons: curvature_tol >= 0.0, separation_tol >= 0.0, tube_radius > 0.0, saturation_pressure > 0.0, ratio_epsilon >= 0.0, pressure_floor >= 0.0, tau_rank > 0.0 and max_conditioning > 0.0. Written that way, NaN fails every comparison and ends up Indeterminate. Positive infinity, though, satisfies all of them. An infinite curvature or separation tolerance certifies any polygon. An infinite max_conditioning, saturation pressure or pressure floor passes every list, and an infinite radius can never be met. None of these is a real configuration. They are garbage input, just like NaN.

The file already has a helper, finite_non_negative, built on std::isfinite, and it is used to check the singular values. I'll add a sibling, finite_positive, and route every scalar parameter through one of the two. The strict-versus-non-strict split stays as it is today: radius, saturation pressure, tau_rank and max_conditioning must be strictly positive, and the tolerances, epsilon and floor may be zero. Using the helpers everywhere is simpler than appending a separate isfinite check at each site. It also keeps NaN rejected, because isfinite is false for NaN. The comment above the helpers should then credit isfinite, not the negated-comparison trick. Each guard gets a short note on why infinity counts as unusable. The other early exits stay unchanged: fewer than three points, an empty contact list, or a non-finite singular value still give Indeterminate.

Tests should pin down, for each of the three functions, that +infinity in every scalar parameter yields Indeterminate. Negative infinity should too, though the old code already rejected it. NaN should still give Indeterminate. Zero should be accepted for the non-negative parameters and rejected for the positive ones. Large finite values should still produce a normal verdict. Any callers or docs that describe these parameter limits probably need a look as well.